When a Codex thread is asked to resume its saved session and the resume fails, the codec treats every failure the same way. It lists threads, retries once, and if the retry also fails it starts a fresh session with a note saying Codex had no saved session. That is wrong when the session exists but cannot be resumed right now, for example because another Codex program holds it. Starting afresh then creates a second conversation and the note is untrue. In that case the waiting message should fail as retryable and the session should end, so the next message tries again.

Today, when thread/resume is refused in reply, the first refusal sends thread/list and a second thread/resume. A second refusal always produces the "fresh-" note event and starts a new thread, which carries the developer instructions. The codec never looks at the error text. The existing test ResumeRetriesThenStartsAfresh refuses with a bare "no rollout found" and expects the fresh start.

The fix is to tell the two cases apart by the message. Codex says "no rollout found" when it keeps no such session, and only then is a fresh start honest. Any other refusal, such as "thread th is in use", means the session is there but unavailable. I'll add a small unknownSession check on the message and a branch ahead of the fresh-start branch. When the refusal is for another reason, it clears waiting and, if something was waiting, emits a failed turn event with a TurnEnd whose outcome is error and retryable is true. In every case it then emits an exited event with the text "Codex couldn't resume its session: " followed by the reason, and it sends no lines. Ending the session, instead of retrying in a loop, lets the next message open a new session and try the resume again. Checking for the known "no rollout" wording is the narrow test: any message I don't recognise is treated as "don't start afresh", which errs on the side of not forking the conversation.

One edge case is when nothing is waiting, for example a session opened without a message yet. Then only the exited event should appear, because a failed turn with no message behind it would be spurious. The first refusal keeps its current behaviour and still retries, since a held session might free up between attempts.

The existing test should refuse with the full Codex wording "no rollout found for thread id gone" so it still reaches the fresh start. A new test should pin the in-use path: no lines are sent, the exact turn and exited event JSON appear, waiting is empty afterwards, and an idle session gets only the exited event. Separately, the adapter's TUI should refuse a session that has no rollout file yet, since Codex's own UI would fail on it.